Edge tilt and line residuals each fit a straight line through an edge's per-row positions, but they do it with two separate least-squares implementations. The tilt code uses raw, uncentred sums, while the residual code centres on the means first. The two fits can drift apart numerically and have to be maintained twice. I want a single fit, skipping NaN rows and needing at least two valid rows, so that tilt and residuals always agree on the slope and behave the same at the edge cases.

Today `lineResiduals` counts the non-NaN rows and fills `residuals` with NaN. If fewer than two rows are valid, it returns early. Otherwise it computes the mean row and mean value, and then a slope from the centred sums `six / sii`, falling back to 0 when `sii` is not positive. It subtracts the fitted line from each valid sample and returns the count. Separately, `lineTilt` works through `out.edges` and keeps those in the spectrum. For each one it builds raw sums of y, x, y², and xy over the non-NaN positions, and accepts `(n*sxy - sy*sx)/spread` only when `n >= 2` and `spread > 0`. That is the same regression written in a less numerically stable form.

I'll split the fitting part of `lineResiduals` into a function that returns a small struct with the count, mean row, mean value and slope. The means and slope default to NaN, so a fit with too few points is plainly unusable. `lineResiduals` then becomes a thin wrapper with unchanged results, and `lineTilt` takes the slope whenever the count is at least 2. I prefer this to keeping the raw-sum formula because the centred form doesn't cancel large row-index sums. Dropping the `spread > 0` guard is fine: two or more valid rows have distinct indices, so `sii` is strictly positive. The struct and function still need a declaration in the shared header that `lineTilt`'s file includes.

Tests should check three things. With a linear edge that has NaN gaps, the tilt slope should match the residual fit, and the residuals should be near zero. An edge with zero or one valid row should add no slope and should still return all-NaN residuals. A steep line over many rows should give the exact slope.